The argument binder test runs every row, including the ones whose content type is "text/x-yaml". A build or environment without YAML support therefore fails rows it cannot meaningfully exercise. Those YAML rows should be skipped when YAML is unavailable, and all other rows should still run.

DecodesTextByItsContentType in the binder test loops over kRows and binds each text according to its content type. The YAML row has no guard, so it depends on YAML decoding being present. The invoke tests need the same treatment. There the rows are identified by a name starting with "YAML", and I'm guarding them the same way with a shared helper, tests::SkipYamlCases() from "tests/yaml_availability.h". Putting the decision in one place keeps it consistent across test files. It is better than a per-file preprocessor check or a separate test suite.

In this file the row has a contentType field but no name. So I compare std::string_view(row.contentType) against exactly "text/x-yaml" and continue before SCOPED_TRACE when the helper says to skip. That needs <string_view>. The check has to stay exact: other content types, such as JSON, must never be skipped by accident. Whether the helper itself is correct still needs a look.